The Hushwarden plug-in passes audio through untouched: the shared processing path only reads host parameters and clears the extra output channels. The effect rack never runs, band solo does nothing, and the host is always told the latency is zero. The plug-in should actually process audio through its lanes and slots, honour band solo and host bypass, and report its real latency.

Today FxUnitProcessor does all the audio work itself. prepareToPlay prepares the meter and pushes a hard-coded latency of 0 through reportLatencyIfChanged. processBlock pulls host parameters and zeroes the outputs beyond the main input channel count. processBlockBypassed sets hostBypass around that same call, and reset is empty. None of this reaches the FxRack, so nothing is ever processed. A fixed zero in the base class cannot stand for a latency that depends on the slots loaded and on the sample rate. I move these definitions out of the shared processor and let HushwardenProcessor override prepareToPlay, processBlock and processBlockBypassed. Its `using` declarations keep the inherited overloads visible. The base header probably needs its declarations dropped, which I still have to check.

The new prepareToPlay has to prepare the rack, which allocates, and the meter. It reports latency from rackLatencySamples. The new processBlock pulls parameters and runs processSubBlocks. It applies band solo after the rack and the meter. The bypass path still has to set hostBypass. Because a latency set during prepare reaches the host asynchronously, the render harness runs the message loop before it reads getLatencySamples. A test should check that the reported latency matches the rack's latency and that rendered output actually differs from the input when a slot is active.